Asking an edit field for the screen extents of a range of its text is slow on long text. Each character in the range has its box measured on its own, and every one of those measurements goes back to the caret. The answer has to stay exactly the union of the characters' boxes, whatever the text, the caret position or the range.

Today the GetRangeExtents branch of OwnTextAnswer clamps the range and then loops over it, calling characterRect for each offset and uniting the results. For the edit field, characterRect re-measures the text between the caret and the offset with horizontalAdvance every time. A range therefore costs roughly one pass over the text per character. I want the text to report its range's box itself in one walk, wherever it knows how. I don't want to change the guard to measure fonts directly, because the guard only sees QAccessibleTextInterface.

So the guard will check, with a dynamic_cast, whether the text interface also implements a small range-box interface, and use its rangeRect when it does. Otherwise it falls back to the per-character loop. The edit accessible implements it on top of a shared caret-line helper, so characterRect and rangeRect measure the same way. A range made only of zero-size boxes must stay null, so the guard still answers -1, -1, 0, 0. The test should compare range extents against the per-character union across several texts (kerned pairs, blanks, commas), carets and ranges, including empty, reversed and out-of-text ones.